When a coroutine waiting in `AsyncSemaphore::acquire` is destroyed without ever being resumed, its cleanup never runs. This happens when its event loop is shut down or destroyed, or its worker pool closes. The waiter stays in the semaphore's queue. A later release can then grant it permits and try to wake it through a loop that no longer exists, and those permits are never returned. Every way a waiting frame can end should leave the semaphore consistent: no stale waiter, no lost permit, and no wake-up sent to a dead executor. `ShutdownWatch` waiters need the same guarantee.

Today each semaphore waiter parks on a one-slot `concurrent_channel` and does all of its bookkeeping after `async_receive` returns. It reads `granted` and `closed` under `mutex_`. If it was neither granted nor closed, it erases itself from `waiters_` and calls `grant_waiters_locked`, because a removed queue head may have been holding smaller requests back. If it was granted but the receive reported an error, it builds a `SemaphorePermit` and returns `cancelled`, so the permit's destructor hands the count back.

All of that assumes the coroutine comes back. When the frame is destroyed while suspended, none of it runs. The `shared_ptr<Waiter>` stays in `waiters_`. A later `give_back` may pick it, add its count to the granted side, and `try_send` on a channel bound to an executor that is gone. Those permits are then lost for good, and a head waiter that will never wake can block everyone behind it.

I want the cleanup to belong to the frame's lifetime rather than to the resumption. I'll add a `Guard` that lives in the `acquire` frame and does the work in its destructor. That destructor runs whether the coroutine returns normally, is cancelled, or is torn down unresumed. It takes `mutex_`, and then handles three cases. A granted waiter whose permits never reached a holder gives its `count` back to `available_`. A waiter that was never granted and not closed erases itself from `waiters_`. In every case it marks the waiter settled and runs `grant_waiters_locked`. After releasing the lock it detaches its own wake-up and wakes whoever was newly granted. The guard holds a `shared_ptr` to the semaphore, so the semaphore outlives any waiting frame. That is why the destructor can run on whatever thread destroys the frame. It must not be called while holding any of the semaphore's locks, and nothing in this path does.

A bare channel can't tell me that its loop is gone. So the waiter gets a small wake-up object of its own. It offers a `wait()` that reports whether it was actually woken, a `wake()` that is safe from any thread, and a `leave()` that the guard calls so later wakes don't reach a dead executor. `close` and `give_back` switch to `wake()`.

In `acquire`, the waiter counts as granted only if it was both woken and marked `granted`. Only then does it set `settled` and return the permit. The new `settled` flag separates two cases that look alike: permits that have moved to a holder, and permits that must go back. The old code built a permit just to destroy it on cancellation; that trick goes away, because the guard covers the case where a cancellation and a grant arrive together. It also covers the closed case. `close` swaps the queue out, so the guard must not try to erase a closed waiter, but it still runs a harmless regrant. `ShutdownWatch` gets the same structure: a guard that erases the waiter from `waiters_` and leaves its wake-up. That replaces the erase that only ran when the receive came back with an error.

Tests should cover several paths. A waiter parked on an `io_context` that is then destroyed must leave no queue entry, and a following `give_back` must not touch that context. Permits granted to a frame that is destroyed before it resumes must be acquirable by someone else afterwards. A cancellation that races a grant must return `cancelled` and still restore `available_`. Removing a blocked head waiter must let smaller requests behind it proceed.